Event scripts cannot currently read a value from an ally character that is on the field. They need a way to query an ally's value by its code selector (1 through 15). When no such ally exists, the query should report failure and leave the result untouched, so scripts can branch on ally state safely.

The EventWorld namespace gives event code narrow accessors into the live world: the capture surface, the current block's clear type and gameover label, and the screen shake. None of them reach into characters, so an event has no way to inspect an ally. I'll add one accessor that takes a selector, a value id and an out pointer. It indexes AllyCharas and reuses ReadValue from value_functions.h, which I need to include, rather than duplicating the value lookup here. Returning a bool with an out parameter lets the caller tell "no ally" apart from a legitimate value of zero.

The edge cases are the bounds and empty slots. I reject any selector below 1 or at or above CODE_ALLY_END, and any null slot, before touching out. I still need to check that CODE_ALLY_END really matches the documented 1..15 range. The header needs a matching declaration and comment. A test should cover selector 0, CODE_ALLY_END, an empty slot with out left unchanged, and a live ally returning ReadValue's result.